The UI test sources and the input simulator are formatted inconsistently with the rest of the codebase. Trailing comments use two spaces before the slashes. Braced initializer lists have no inner spaces. Short case labels sit on one line with their return. Empty class bodies are written as `{}`. Long assignments break after the equals sign. Every edit in these files picks up unrelated whitespace noise, which makes reviews harder. I want these files to match the project's house formatting exactly, with no change in behaviour, so that running the formatter over them leaves nothing to change.

Right now the test files use a different layout from the one the project wants. One example is `IS::text_input(f.edit, "한");  // a 15th syllable…`, with two spaces before the comment. Others are `Point{3, 10}`, `std::vector<char32_t>{U'1', U'a', U'2', U'3', 8}` and `class DefaultExtension : public testing::TestWithParam<ExtensionCase> {};`. In the simulator, `held` writes `case MouseButton::left: return ssLeft;` on a single line. The closing namespace comments also use two spaces. None of this is wrong for the compiler, but it is not the target style. So any real edit to these files drags in formatter churn.

The cause is that these files were probably formatted under different settings, or by hand, and never reformatted. The settings I'm aligning to have several parts. A trailing comment gets one space before `//`. Braced init lists get a space inside each brace. An empty braced body is written `{ }`. A binary operator starts the continuation line, so a broken assignment puts `=` at the head of the next line. Case labels are never on a single line. Arguments of a long macro call follow the first argument, with a fixed continuation indent.

I could fix only the spots that look worst, or leave things and format only new code. Both keep the mixed style around and the noise on every edit. So I run the formatter over the whole of each affected file: the edit-box, dialog and menu tests, the input simulator, the font and canvas tests, and the demo dialog with `make_logo`. The result is then stable, and later runs of the formatter are a no-op. I don't hand-edit anything beyond what the formatter produces.

A few things need care, even though the change is purely layout. The Hangul string literals must come through byte for byte. `MaximumLengthCountsCodePageBytes` counts code-page bytes, and a re-encoded literal would silently change what it checks. Comment text must stay the same, such as "// 26 bytes" and "// the default button took Enter". The `INSTANTIATE_TEST_SUITE_P` calls must keep their arguments in order. This matters most for the lambda that names each case from `info.param.name`, since test names come from it. In the `kinds` vector and in `message_box(...)`, the assignment is broken before `=`. Nothing is reordered there, and the vector keeps its five entries.

The `held` switch in the simulator still covers `left`, `right` and `middle`, and still falls through to `return 0`. Only the line breaks change. `wheel` now splits its long `dispatch_mouse_wheel` call across two lines. It is the same expression with the same arguments. The parenthesised vector comparisons inside `EXPECT_EQ` keep their outer parentheses. Those are needed so that the commas inside the braces are not taken as extra macro arguments. Changing brace spacing does not touch them.

No new test is needed, because behaviour does not change. What pins this down is the existing suite still passing unchanged. That includes the parameterised `DefaultExtension` and `FontMapping` cases, which should keep the same generated names. A second check is that running the formatter again over these files gives no diff. Other sources in the project may still carry the old style. Those probably want the same pass later, but I'd look at them separately rather than assume.